Toggling the "by depth" checkbox on the wall editor relabels the point table's columns, but the numbers already entered are then treated as if they belonged to the new columns. The same wall points should simply be shown the other way, converted into the new columns. If the table can't be read, the toggle should not go through.

Today the byDepth toggled handler calls fillHeaders and then pointsEdited. That swaps the column headers and re-reads the grid under the new mode. So values typed as elevations get taken as depths, or the reverse, and the wall quietly changes shape. What I want is for the toggle to change only how the points are presented. I read the grid with readTables while the checkbox state still describes the existing columns, probably. Then I flip wall->byDepth to the new value and hand the result to m_design.setWall. That way the design rewrites the grid in the new columns through its normal update path, and I don't have to patch headers locally.

readTables returns an optional, and it can come back empty when a cell is invalid. In that case I put the checkbox back to its previous state. I do that inside m_writing so the revert doesn't re-enter the handler. I still need to check that readTables doesn't itself consult m_c.byDepth in a way that already assumes the new mode. I also need to confirm that setWall triggers a refill of the headers.

A test should enter points, toggle the checkbox, and assert that the wall geometry is unchanged while the displayed values convert. A second test should put invalid input in the grid, toggle, and assert that the checkbox reverts and the design is untouched.